The sources are formatted inconsistently. Some lines run past a 100-column limit, and one-line function bodies and single-statement ifs sit on one line with their heads. We want the whole codebase reformatted to one style so diffs and reviews stay clean. Behaviour must not change.

In Label, the constructor body sits on the same line as its initializer, and setText puts its early return on the line of the if. In drawRect, the LineBreakMode ternary and the shadow drawText call both run past the column limit. The other files have the same habits: one-line bodies in the GraphicsContext helpers, ImageView and ActionSheet, and long parameter lists in the gallery helpers. So the fix is a project-wide reformat. Every brace body gets its own line, every single-statement if or for body moves to the next line, and long calls and declarations wrap near 100 columns with arguments aligned to the open parenthesis. Editing Label by hand would leave the rest of the project inconsistent.

This has to be whitespace-only. No tokens move, and the shadow text is still drawn at the offset rect before the main text, with the same mode. The check is that the build and existing tests behave the same, and that running the formatter a second time changes nothing.